When an invoice is cancelled, its number gets issued again, but the Natura code saved for the old 0 % invoice stays attached to that number. The new invoice under that number then inherits a wrong Natura in its e-invoice. Cancelling should clear it.

Today InvoiceStore::cancel just returns outcome(kSerie.cancel(num)) and never touches the EFatturaNatura table. EInvoiceStore keeps the Natura code keyed only by invoice number. Since a cancelled number is issued again, EInvoiceStore::natura for that number keeps returning the old code. I want a small EInvoiceStore call that deletes the row for a number. It should call ensureTables first, as saveNatura does, so it works even before the tables exist. cancel should call it only when the series cancel reports Outcome::Done, and both steps should run inside one write Transaction so a failed delete does not leave a half-done cancel. Doing the cleanup in cancel, rather than when the number is reissued, keeps the stale code from ever being read back.

The invoice store now has to include einvoicestore.h. In the test I want to save N6.3 for 3/26, issue and cancel 3/26, and check that natura then comes back empty. Any failed or non-Done cancel should probably leave the Natura row alone.